Opening a large corpus means reading the whole file every time, which is slow. The app should be able to keep a store of the corpus so that it opens at once the next time. Users need a checkable choice in the Options menu to keep or drop this store. The choice should persist in the settings, default to on, and turning it off should delete the store of the open corpus.

Today MenuB::buildMenus gives the Options menu items that end with "&Mise en forme…", which calls m_host.chooseRoles(). Nothing lets the reader turn the corpus store on or off. The host interface is getting keepsIndex and setKeepsIndex. What they do, keeping the store in the settings and deleting it when it is turned off, lives in the dialog, so the menu only needs to reflect the state and forward changes. I will put a separator after "Mise en forme", then a checkable "Garder un &index du corpus" action named actionIndex. Its checked state comes from m_host.keepsIndex(), and its toggled signal calls setKeepsIndex. I use toggled rather than triggered so that changing the checked state in code also reaches the host.

The test's FakeHost must implement both new methods. In the menu test data, the Options menu grows from 7 to 9 actions: the separator goes at position 7 and the new item at position 8, with no shortcut. Probably a test should also confirm that the item starts checked and that toggling it reaches the host.